Closing a form window while one of its text fields has the keyboard focus can crash. The field loses focus during teardown and tries to finish its edit on a form that may already be gone. Closing a window must never run edit-completion on a dead form.

Today each QLineEdit connects returnPressed and editingFinished to lambdas that call form_.endEdit(name, ...) with only `this` and `name` captured. When the FormWindow is destroyed, the focused field emits editingFinished as it loses focus. The receiver context `this` is probably still mid-destruction, so Qt does not drop the connection, and form_ may already be invalid. Disconnecting in the destructor is one option, but it means tracking every field's connections, and it can still race with member destruction order. Instead I capture a std::weak_ptr<bool> from a shared alive_ flag and check that it locks and is true before calling endEdit. This only works if the flag is cleared or released early in teardown.

FormWindow therefore needs an alive_ member, a std::shared_ptr<bool> set to true on construction. The destructor has to set *alive_ to false, or reset it, before any child widgets go away. I still need to confirm where that happens. returnPressed gets the same guard for symmetry. textEdited stays unguarded because it only fires on user input. A test should destroy a window while a field holds the focus and assert that endEdit is not called and nothing crashes. It should also check that normal focus-out still commits the edit.